The spatial calibration window sets only a bare factor. Users cannot say what real unit that factor refers to, so distance readouts, the spreadsheet and the grid dialog show numbers with no unit name. Users want to name the unit (nm, µm, mm, cm, m, in or any short name of their own) in the calibration window, see it wherever calibrated values appear, and have it saved to and loaded from calibration files along with the factor.

Today TfrmSpatialCalib has an edit for the real length and a "units of measuring system" label, and it writes only CalibrationFactor into the drawing state. Save writes the factor line alone. I want an editable combo box next to that label. It offers the common units but accepts free text, is capped at MaxCalibrationUnitLength characters, and starts empty, meaning no unit. Its editTextChanged signal calls a new cbUnitChange, which stores the text in drawing_.CalibrationUnit. I pick an editable combo rather than a plain line edit so the usual units are one click away, and NoInsert keeps the list fixed.

The text goes through CheckCalibrationUnit, which can throw. If it throws, I restore the unit that is in force, blocking signals so the restore does not re-enter the handler. Then I rethrow so RunGuarded shows the reason. Saving passes the unit to SaveCalibrationFile. The tool context in MeasureController has to carry the unit so readouts can name it. Tests should cover these cases: typing "µm" sets the state, the saved file holds "unit=µm" on its second line, loading brings back both factor and unit, an old one-line file clears the unit, and a second line that is not a unit is rejected.